When the handler factory throws on the capture thread before the thread hands over, starting a capture should fail cleanly instead of leaving this path unchecked. Start should report "Failed to join thread", leave nothing behind, and still undo per-thread set-up such as MTA usage.

The existing start tests cover thread set-up failures that are reported through the normal path. For each case, they check that decrement_mta_usage and uninitialize_runtime run exactly when joining and initialising got that far. Nothing covers a capture thread that throws before the hand-over. An exception from handler_factory is the obvious way that happens. If it escapes the thread body, the process probably terminates. If it is swallowed carelessly, start may wait for a hand-over that never arrives, or return without undoing what the thread had set up. I want the thread to unwind through its scoped clean-up so that MTA usage is still released. The starting side should then see that the thread finished without handing over and treat that as a join failure. That likely needs a look at the capture thread's entry code, not only this test file.

The test should use a factory that always throws a std::runtime_error, which needs <stdexcept>. It should then pin three things. Start must fail with the displayed text "Failed to join thread". expect_nothing_left must pass. decrement_mta_usage must be counted exactly once, showing that clean-up still ran during unwinding. The test reads that count from fake, while the neighbouring test uses platform, so I need to confirm fake is the right fixture member.